The IFS fractal layer keeps a second drawing path used only when the band pool runs more than one thread. Because each point of the walk follows from the one before, only the turning and the dots can be split. I want the layer to use its single-threaded block drawing at every thread count, with the same picture, so there is less code to keep in step with the glow-dot banding.

Today `render` picks the plain path when `simdLevel()` is plain. Otherwise it calls `drawPointsInBands` whenever `bandPool().threads() > 1`, and `drawPointsInBlocks` in all other cases. The banded path still runs the whole chaos-game walk serially. It stores every point in `BandScratch` (three double arrays of count + 1, plus turned coordinates, colours and placements), so that scratch grows with `pointCount`. Only after the walk does it hand the projection and the dots to `forEachBand`. The glow-dot band helpers are also changing: `addPlacedGlowDots` now takes a per-dot rows array, and `addGlowDotsInBands` now takes a `GlowDotScratch`. This path probably places and adds its own dots through those helpers, so keeping it would mean reworking it too. I would rather drop it than carry that extra scratch and upkeep for a serial walk.

With the banded path gone, `takeMapChoices` has one caller left, so I fold its body back into `drawPointsInBlocks`. `BandScratch` and its member go, and so does the header's `GlowPoint.h` include. `BandPool.h` and `GlowDotBands.h` leave the source file. The map-choice cache should behave as before: it is rebuilt from `randomState` 0 when `pointCount` changes, and `stateAfterChoices` is restored each frame. A negative `pointCount` still clamps to zero. A test should pin down that the picture is identical at one thread and at several, across repeated frames and after a `pointCount` change.